The editor stores its edit mode and selected terrain kind as bare integers. Code writes `editMode = 1`, `== 2` and `currentKind = 2`, and a reader has to remember what each number means. The modes and kinds should be named in source and comments. Behaviour and benchmarks should stay exactly as they are.

This benchmark file sets `editorState.editMode = 1` to draw a frame with the corner overlay, and its header comment says "edit mode 1". Elsewhere, `drawFrame` compares against 1 and 2, `commitFillPreview` resets to 0, and `currentKind` is a plain int32_t. Nothing ties 0, 1 and 2 to view, corner editing and fill. The same goes for terrain kinds 0 to 4. I'm giving `editMode` a scoped enum type, `EditMode`, and `currentKind` the type `TerrainKind`. With a scoped enum a stray integer assignment no longer compiles, so every call site has to be updated. That catches old usages, where loose constants would not.

Here I assign `EditMode::corners` and reword the comment to "corner editing". The 4096 tile quads and 16641 overlay quads stay the same, so the timing remains comparable. `paintCorner`, `heightFill` and the preview cache's `b.kind` still take int32_t, which probably calls for explicit casts at those boundaries. Tests that compare `editMode` against 0 need `EditMode::view` instead.